The source file for the string-to-string-vector map repeats the full class names, CSEStringCSEStringVectorMap and CSEStringCSEStringVectorPair, on every member definition. Several signatures are so long that they wrap onto a second line, which makes a file of simple one-line forwarders hard to scan and out of step with the formatting cleanup happening elsewhere. I want each definition to fit on one readable line, with a short note saying what these operations are. Nothing about the map's behaviour, interface or header may change. This is a readability pass only.

Today every member of CSEStringCSEStringVectorMap past the constructor is a thin forwarder. Insert first rejects a null pair or a key that GetCore().Find already locates, then hands the pair to GetCore().GetTable().Insert. Dimension, Collisions, Unused, CreateIterator, the iterator operator[], KeyLocate, KeyLocatePosition, Locate, LocatePosition, Retrieve, both Next overloads, Remove, RemovePosition, operator== and the Apply functions each pass straight through to the typed table, and operator!= negates operator==. RemoveAll and ApplyDelete call clear(). The logic is trivial, but the full class name and the full pair name appear on nearly every signature. KeyLocatePosition, LocatePosition and the two-argument Next are long enough that they break across lines.

Inside the parameter lists the code already writes plain Pair, as in const Pair* and Pair::*member. That works because after the Map:: qualifier, lookup happens in class scope, so the map probably has a nested Pair name. The leading return type comes before the qualifier, though, so it is looked up at namespace scope. That is why CSEStringCSEStringVectorPair* has to be spelled out there, and it is the main cause of the clutter.

My plan is two file-scope typedefs placed right after the constructor: Map for CSEStringCSEStringVectorMap and Pair for CSEStringCSEStringVectorPair, with a one-line comment that the table operations forward to the typed table. Every definition from Insert down then uses Map:: and a Pair* return type. That collapses the wrapped signatures onto one line each. I considered trailing return types, such as auto Map::Locate(...) -> Pair*, which would reuse the nested name without a new typedef. That form looks out of place next to the rest of the codebase. Touching the header is ruled out because the interface must stay the same. A typedef local to this .cpp has no linkage and does not leak to other users of the class. Compare and the constructor stay fully spelled out above the typedefs; they are short enough already.

The edge cases are about names rather than behaviour. A file-scope Pair that names the same type as the nested Pair is harmless: inside member bodies the nested name wins, and both resolve to the same class anyway. Redeclaring a typedef to the same type is also legal. What needs a look is whether any header included here already declares a global Map or Pair naming a different type, which would be a hard error. It also needs a look whether the build combines translation units in any way that would make two such file-scope typedefs meet. If either turns up, I would choose more specific short names.

The signatures themselves do not change, including the const qualifiers and the parameter types. The member-pointer parameter of ApplyMemberFunct and the function-pointer parameter of ApplyGlobalFunct also stay as they are. So the header and the callers need no edits. The other files are getting their own line-length and comment tidying, plus a change to how ReadRegularFile handles a failed allocation, and nothing there depends on this.

Since behaviour is untouched, the test is mainly that the project still compiles cleanly with no ambiguity or redefinition errors. The existing map tests should still pass. Those tests should cover Insert refusing null and duplicate keys, Locate and Remove round-tripping a pair, iteration through CreateIterator and operator[], and operator== and operator!= agreeing on equal and differing maps. If any of those are missing, it is worth adding them, so this refactor and later ones rest on pinned behaviour.